The desktop bus interface that other programs use to control the player has two problems. First, it advertises a fixed, hand-written list of MIME types. That list no longer matches the formats the player actually opens, so desktop tools get a wrong picture of what can be handed to it. Second, position and seek requests misbehave while the engine does not yet know the song's length, as happens just after a song change. In that window a seek is applied blindly, and the reported position can run past the song's end. The bus should advertise exactly the openable types. It should ignore seeks it cannot measure. It should never report a position outside the song.

Today supportedMimeTypes returns a static list of twelve types: wav, midi, mpeg, mp2, wma, mpeg video, msvideo and the m3u types. The rest of the program is moving to one shared description of media formats. The file dialog filter and isPlayableFileName now both ask that shared place, and the dialog filter gains ogg, opus, flac, m4a, aac, mp4, webm and mkv. A separate hand-kept list here would drift again. So I build the static vector once from openableMimeTypes() in core/MediaFormats.h. I keep it as a function-local static, so callers still get a stable reference.

The seeking code trusts engine.duration() only loosely. In seekBy, when the length is not positive, the "past the end, go to next" check is skipped and the target is still sent to setCurrentPosition. seekTo likewise accepts any non-negative target when the length is unknown. Just after a song change the engine has no length yet, so a relative seek from a desktop widget could land anywhere. positionMicroseconds only clamps below at zero. A position reading that is infinite or larger than the duration goes straight out over the bus.

I add two small helpers rather than patching each caller. knownLength returns the duration only when it is finite and positive. knownPosition returns the current position, or 0 when that is not finite or is negative, and caps it at the length when one is known. seekBy and seekTo then refuse, returning nullopt, when there is no known length. That is more honest than guessing: the bus method simply has nothing to measure against. seekBy now also computes its target from the clamped position. With a real length always present, the "target at or past the end skips to next" branch and the "target beyond length is ignored" branch in seekTo no longer need their length > 0 guards. canSeek still gates everything on Playing or Paused.

Edge cases to keep in mind: a NaN or negative position maps to 0, not to a huge microsecond count. An exact-end target still triggers next() in seekBy but is allowed in seekTo, and that asymmetry stays as it was. Tests should cover several things. supportedMimeTypes should equal openableMimeTypes. Seek and seekTo should be no-ops while duration reports 0 or non-finite. Position should be capped at the duration when the engine reports more, and should read 0 for a non-finite reading. A backward seek below zero should still clamp to 0.